With more than one keypad plugged in, finishing an upgrade can hand the kept settings to the wrong keypad. After the download, any keypad that reports no serial number, wherever it is plugged in, counts as the one coming back. A stranger on another port can then receive the upgraded keypad's settings, or make the result ambiguous. Records should remember where the keypad was plugged in, its USB descriptor serial, and when each record was kept. Only a keypad that can show it is the upgraded one should get the settings back. Record files from earlier versions must still load.

Today a pending-upgrade record holds the keypad's HID path, the firmware version, the downloaded flag and the handed-over settings. When the keypad returns to its application, FindReturnedKeypad walks the listed keypads and skips the ones in otherKeypads. If there is a record, it asks each of the rest for its status. Then MayBeKeypadOf decides: no record, an empty serial number, or a matching serial number all make a keypad a candidate. The empty-serial case is the problem. A keypad that never had a serial number proves nothing, yet it is accepted on any port. A second serial-less keypad plugged in elsewhere becomes a candidate just as the returning one does. Also, a busy keypad anywhere sets busy, which blocks the restore for reasons that have nothing to do with this keypad.

The one reliable fact for a keypad without a serial number is where it sits. So the record needs the port the keypad left from and, where the device has one, the USB descriptor serial string. I add port, usbSerial and keptAt to PendingUpgrade and to its JSON. RecordToJson writes each field only when it is non-empty. RecordFromJson defaults each to an empty string, so files written before this change still read. keptAt is a UTC timestamp to the millisecond. Together with serial and port, it identifies which record a keep is. That matters because storeRecord and dropRecord currently look records up by full equality, which breaks once the settings or the downloaded flag change. sameKeep in the header covers that, and the operation code switches to it.

FindReturnedKeypad gains a port argument. A keypad counts as here when the port is empty (the system could not tell us) or when its port matches. Without a record, only the place needs proving, so keypads that are not here are skipped outright. With a record, a keypad elsewhere is never a candidate. If it reports no serial number it goes into a new elsewhere list with its path, port and USB serial, because it could be the upgraded keypad moved to another socket, and the caller should be able to say so. If it reports a different serial it goes into others. Busy now counts only when the busy keypad is here. Here, a keypad fits if there is no record, if its serial matches, or if it has no serial and the USB evidence does not contradict it: the port is unknown, the record keeps no usbSerial, or the two usbSerial values agree. A serial-less keypad with a different USB serial goes into others as an empty string, which the caller probably needs to render sensibly.

I considered widening MayBeKeypadOf instead, but it only sees the status, not the bus position, so its decision has to move into the loop. I also add helpers other code will want. RecordFitsKeypad and RecordFitsLoaderAt let callers match records to keypads in the application or waiting in the loader, and HasRecordFor wraps the first over a list. KeypadAt builds "keypad S at port" text and falls back to the path when the port is unknown.

KeptAtNow relies on support::UtcTimeText ending in 'Z'. It replaces that last character with ".mmmZ", and the eight-byte buffer holds that with room to spare. If UtcTimeText ever changes format, this breaks quietly, so a test should check the shape. Old records carry no port, so RecordFitsLoaderAt is false for them, and RecordFitsKeypad accepts them only by serial number. That is the conservative choice.

Tests should pin down several cases. A serial-less keypad on another port lands in elsewhere and is not a candidate. At the same port, a mismatched USB serial lands in others and a matching one is found. A busy keypad elsewhere does not produce kBusy. An empty port keeps the old any-keypad behaviour. JSON round-trips with and without the new fields. KeptAtNow yields a millisecond UTC string.